A connection whose peer has ended its sending must close once every answer owed to it has gone out. Today, when the last owed request is released, that thread wakes the socket's thread after its own reference is already gone. The wake must not depend on that, but closing should still follow promptly.

Today `Connection_LetGo` does an `atomic_fetch_sub` on `RefCount`. If the old value had `PEER_ENDED` set and this was the last `REQUEST_REFERENCE`, it then locks `connection->Mutex` and calls `WakeToEnd`. By then the subtraction has already given up this thread's reference. The socket's thread may close and free the connection in the meantime, so the thread that ends a request may hold no reference to wake it with. I could take an extra reference around the wake, but that adds work to every release. I'd rather let the socket's thread notice by itself.

So `JudgeConnection` caps `remaining` at 1000 ms while answers are still owed or a write is in progress. The connection is then re-judged within about a second, and the send-deadline check stays as it is. `WakeToEnd` remains for the write path, where the caller holds a reference. Its comment should say so.

The `PEER_ENDED` bit goes. `Connection_PeerEnded` no longer sets it, and `AnswersOwed` drops its mask. The header comments on `RefCount` and on closing need rewording to match.

In the test, the answer to a request the layer above took up is written first. The clock then has to be advanced by about 2000 ms before the close is expected, because the re-check happens on the test's clock. The 8 s deadline case stays unchanged.